In the survey comparison section of the report, the row for the biggest difference between paired counts is labelled "Largest change". It should read just "Largest", so the report shows the wording we want. Its value and the other rows stay the same.

In addComparison, when the comparison has a largest pair, two fields are appended. "Mean change" gets amount(c.mean). "Largest change" gets a text of the form "%1 at record %2, count %3", filled from amount(p->delta), p->record and CountNumberOfRow(p->currentRow). When there is no pair, only "Mean change" is appended, with the "none: no count has a partner in the base survey" text. The only thing to alter is the label string of the largest-pair field, which becomes "Largest". The value format and the fallback branch stay as they are. I also re-indent the chained .arg calls so they line up under the shorter literal.

Anything that looks up report fields by label text depends on this string. The comparison test in TestReportCompare reads field(f, "Largest change") and compares it against the "largest" data column, so it has to ask for "Largest" instead. Its expected values don't change. The test should still check that the label is found and that its value equals the expected text, so a missed lookup elsewhere fails loudly. Other callers or exports that use the old label text probably need a look too.